In frei0r hosts, every Qel module shows the FreeFrame slogan as its explanation, so sibling builds such as QelParticles1/2/3 look the same. Each parameter's explanation just repeats its name. Users want a module explanation that says what makes that build different, and a short real description for each parameter, because hosts show these beside names and in tooltips.

Right now f0r_get_plugin_info fills explanation with kDeliverable.description, which is the same FreeFrame slogan, so the sibling builds can't be told apart. f0r_get_param_info sets the explanation to params[row].text, the name a second time. The deliverable constants only carry names and the description, so there is nothing better to hand over. I'll add two fields to DeliverableConstants: an explanation string and a paramExplanations array with numParams entries. Both are marked as not FreeFrame's, since only the frei0r side reads them. Each effect's parameter header defines the per-build sentence and the shared parameter array. In the frei0r entry points I fall back to description and to the name when a field is null. That way a deliverable that hasn't been filled in yet still reports something and doesn't crash.

paramExplanations is indexed by row, the FreeFrame index, and not by the frei0r index, so every array has to cover all numParams rows. Rows that are skipped can still hold a string. The identity test should check that each module's explanation equals its own constant, and that each parameter explanation is non-null and matches the entry at rows[k].